Tests cannot easily make a Unix socket at a fixture path. The fixture may sit under a deep temporary folder whose full path does not fit a socket address. The tests need both a live listening service and the socket file a stopped service leaves behind, for example to check that a hard-linked socket in a home is left alone.

The test helper header already offers fixture utilities such as runUnprivileged and enterPrivateMountNamespace. Nothing in it makes a socket, so each test would have to call socket and bind itself. The main obstacle is the length of sun_path. A fixture path under a test temp root can easily exceed it, and bind then fails. Shortening by chdir would change process-wide state, and threads may be running. I therefore open the parent folder with O_PATH and bind through /proc/self/fd/N/name. That short name reaches the same folder and keeps the real path out of the address.

The helper takes a path and a listen flag. It returns the descriptor for the caller to close, or -1 with errno preserved. Errno needs care here because cleanup calls like close can overwrite it. When the /proc name itself is too long, it should report ENAMETOOLONG. Closing a socket that never listened leaves the file of a stopped service. Tests should make both kinds, and a home-ownership test should link a socket into the home and expect it left alone.